The forecast download command (CFCASTDL) opens its own tables, but its helpers for the "?" pick list and for reading a forecast's lines ignore them. Instead they look FC_CBNG1 and FC_CBNG2 up again by name in the session's table registry and dereference the result unchecked. The command should work only against the work areas it opened, so that picking a forecast and downloading its lines read the same tables the command checked and positioned. This matches how the order and purchase-return printers are being brought into line.

Today PickForecast gets its header area with *session.tables().Area("FC_CBNG1"), and ReadForecast gets its lines with *session.tables().Area("FC_CBNG2"). Both dereference the lookup without a check. Meanwhile CFCASTDL already holds header as tables["FC_CBNG1"], seeks it, and hands it to ReadForecast. So ReadForecast gets its data from two places: the caller's opened tables and a second lookup by name. If the registry ever hands back a different area than the one the command opened, or none at all, the helpers run on the wrong thing or crash. The fix is to make the dependency explicit. The caller passes in the area it means.

The order printer's ReadOrder takes a single work area. ReturnForm takes the whole OpenedTables. I would rather pass individual work areas here. PickForecast needs only the header and ReadForecast needs only the lines, so a narrow parameter says exactly what each one touches. PickForecast will receive header, the same area the number_valid lambda uses. Its OrderScope restores that area's order after the pick list switches to FC_CBNG14, and number_valid then calls SetOrder(1) before seeking anyway. Sharing the area is therefore fine. ReadForecast will receive tables["FC_CBNG2"] from the loop. I still need to confirm that CFCASTDL's opened set actually includes FC_CBNG2; otherwise the lookup moves rather than disappears. The session parameter stays on both helpers because they still need it for frame::Checked, the console pick list and error reporting. I'll update the comment on ReadForecast to name FC_CBNG2, since the table is no longer in the body.

A test should pin down two things. Typing "?" still brings up the branch's forecasts, and a picked number still downloads its lines. If feasible, it should also check that a damaged FC_CBNG2 index is reported rather than yielding a partial workbook. That would mirror the purchase-return test for unreadable lines.